The main window shows no sign of unsaved changes in its title. A finished export puts its folder in a secondary status field, where a long path does not fit. The loader's English error text reaches staff on its own, outside any French explanation. Staff should see a modified-marker in the title, the whole written path in the status bar's message, and every lower-layer notice quoted inside a French sentence.

Today the window caption starts with the database file name followed by " - ". Nothing in it shows unsaved work, so I want it to carry Qt's [*] placeholder so the modified flag shows up. The tests that check the caption prefix have to expect "boutique.tlvdb[*] - ". After an export, the folder sits in status field 1 while field 0 says "Écrit : ". A folder path is long. I would rather have it shown as the status bar's current message, where it can use the full width, than squeezed into a fixed field. The test therefore reads w.StatusBar->currentMessage() and needs QStatusBar included. Field 0 still starts with "Écrit : ".

For damaged files, the loader's READ_ERROR_MSG currently shows up as its own entry in the prompt's errors. I plan to wrap the main window's prompt in a French-translating layer so any English notice from a lower layer gets quoted inside a French sentence. The test should then check that the last error contains "(« " followed by the loader's text, true only in the damaged-backup case. That pins down the quoting form and not just the presence of the text. The other test files also need to check status-bar messages the same way, and probably those messages too.